The PDF tests already prove that an old PDF is replaced whole or not at all when the disk is full or the job is aborted. They cannot prove it when the painter's end reports an unfinished painting, or when the file's bytes cannot be synced to disk, because nothing lets a test make those two steps fail. I want those cases testable, so that a regression there cannot silently replace a good document with a partial one.

Today the finishing logic sits in Dokument::abschliessen. It ends the painter, and for a printer it checks printerState against QPrinter::Error. For a PDF file it flushes, checks for an error, calls ::fsync on the handle and then commits. endDocument calls it after moving the document out of dokument_, so a false return drops the temporary file and leaves the target untouched. painter.end() and ::fsync are called directly inside a private nested struct, so a test has no seam to make either of them fail. A filesystem trick like the Dateigrenze helper covers a full disk but not these two.

I'll move abschliessen onto QtPrinterService as a private member taking Dokument&, and route the two calls through protected virtuals, endPainting(QPainter&) and syncToDisk(int). The defaults behave as before. Keeping the seams this narrow avoids opening up the whole Dokument. The header needs a forward declaration of QPainter.

A test subclass overrides each step, and its endPainting calls the base first, so the real painter still ends. It should check that with either failure endDocument returns false, the old PDF keeps its bytes, and no temporary file is left behind.